When a window's bitmap shares its pixels with another bitmap, a whole-bitmap fill with a pattern brush or an opaque hatch, such as painting a gradient panel, first copies every shared pixel only to overwrite all of them. Solid whole fills already skip that copy. Pattern and opaque-hatch fills should skip it too, while partial fills still keep the rows they leave alone.

Today `FillRows` is the only place that knows the trick. For a whole solid fill it calls `Unshare(false)`, which gives up the shared store without copying, and clears `FMayHoldAlpha`. `DC::FillRect` sends only solid whole-row fills there. Pattern and hatch brushes go through `P.FillSpan` row by row, and the first write to a shared bitmap probably copies the whole store before the spans overwrite it. I'll move the unshare decision into a public inline `Bitmap::WillOverwrite(Top, Bottom)`. It unshares uncopied only when Top <= 0, Bottom >= FHeight, and the store is held elsewhere. `FillRows` will call it, and it keeps clearing alpha itself, because spans may write alpha.

In `FillRect` I'll pull the whole-row clip test into one flag. When that holds and the source truly writes every pixel, I'll call `WillOverwrite` first. A source writes every pixel when it is solid, an opaque hatch, or a non-empty image; a transparent hatch leaves gaps. I'll add a `CoversEveryPixel` helper on `FillSource` for this. I must skip the call when the brush image is the surface itself, since undefined pixels would then be read back. A test should cover whole and over-wide ranges, which drop sharing, and partial ranges, which keep it. The other bitmap must stay unchanged, and untouched rows must still show the picture.